The fractional-delay interpolation tables for the 8-tap and 40-tap filters are stored with each fraction's taps interleaved across fractions, an order that the code applying a single fraction probably does not expect. Nothing checks that these filters reconstruct a delayed signal. Each fraction's filter should be usable as written, and a test should prove it for both filter sizes.

BuildInterpolationTable fills table[t * 5 + f]: for each tap t and each of the five fractions f, a windowed sinc. One fraction's coefficients are therefore spread five entries apart. The filter that applies a chosen fraction most naturally takes a dot product over a contiguous run of taps. I still need to check each consumer of interp8 and interp40 to see which order it reads. I could keep the interleaved order and make every reader stride by 5. A row per fraction is simpler, though, and each filter becomes one contiguous slice. So I am switching the write to table[f * taps + t] and labelling the member arrays as [5 * 8] and [5 * 40], [fraction][tap]. Their sizes do not change. Any reader that assumed the old order has to be updated with it.

The test should pin the layout through behaviour rather than through raw indices. For 8 and 40 taps it builds the table with a window of 12 * taps + 1 entries and checks that FractionIndex maps each of the five fractions to its row. Row f, applied to a 300 Hz sine sampled at 8 kHz at places k0 - taps/2 + t, should estimate the sine at k0 minus the fraction. The tolerance is 0.01 for 40 taps and a looser 0.03 for the short filter. A fraction outside the set, such as 0.1, must give -1.